The store search number normalization carries its own copy of the whitespace-trimming logic, and the agency helpers keep another identical copy. Trimming should be defined once and shared, so both places strip the same blanks. Search numbers must come out exactly as they do today.

Right now StoreSearchNumber trims blanks with its own lambda, where a blank is a space or any character from '\t' through '\r'. It then copies the remaining characters, dropping every '-' and ' '. The agencies helpers hold a Trimmed function with the same blank rule. The dispatch frame helpers already provide WithoutChar, so the pieces for normalizing a search number mostly exist in the shared layer, and only trimming is duplicated.

I'm moving Trimmed into the dispatch frame with a header comment. The agencies header re-exports it through a using declaration so existing agencies callers keep compiling unchanged. StoreSearchNumber then becomes trim, then drop '-', then drop ' '. Trimming first still matters: tabs or newlines in the middle of the text survive, exactly as before. Tests should cover leading and trailing tabs and newlines, dashes and inner spaces, and an all-blank input that must give an empty string.